Each quarnel-cli subcommand keeps its parsed arguments in function-level static storage. That state lives for the whole process and is shared by every registration. If the command tree is registered more than once, for example in tests that build several apps or parse several command lines, values leak from one run into the next, and two apps bind to the same variables. Each registration should own its argument state, with behaviour otherwise unchanged.

Right now `RegisterCas` declares `static std::string lsFile` and `static ExtractArgs args`. Every `Register*` for cat, label, oem, rm, ren, ls, extract and new has a `static Args args` too. CLI11 options bind to these objects by reference, and the callbacks read them straight from static storage, capturing only `exitCode`. So the state belongs to the function, not to the app it is registered on. Registering a second time rebinds the same objects. Values that an earlier parse left behind, such as an `outDir` that is no longer ".", a filled `names` vector or a set `text` optional, stay there for the next parse. I can't just make them plain locals, because the callbacks run after `RegisterCas` has returned, so the binding target has to outlive the function.

I'll allocate each argument struct with `std::make_shared` and take a reference to it for the `add_option` calls. Each callback captures the shared_ptr by value, so the storage lives as long as the subcommand's callback does. Inside the callback I rebind `args` from `argsHeld` so the body stays the same. For the lone `lsFile` string I use a shared_ptr and dereference it where it is used. Every file that uses this needs `<memory>`. Defaults such as `outDir = "."` and `json = false` now come back fresh with every registration. A test should register on two separate `CLI::App` instances, or register twice, parse different arguments into each, and check that neither sees the other's values or leftover defaults.